The cabinet reader tests build their test cabinets from a small helper record called `CabSpec`, passed around as `spec`. The name is misleading. The record is not a specification the reader is checked against. It is the layout of the bytes to emit: the items, the compression field, the version byte and an optional successor name. Separately, the `JoinCabPath` cases use `/tmp/dst` paths, which look like the real scratch folders the fixture extracts into. I want the tests to read plainly, with no change in behaviour or coverage.

Right now `buildCabinet` takes a `CabSpec` and writes a cabinet byte by byte. If `nextCabinet` is non-empty it sets flag 0x0002 and appends the successor name followed by two NULs. It writes one file record per item and a header whose version byte comes from `versionMajor`. It writes the item count, and the folder's compression field comes from `compression`. The fixture's `writeCabinet` wraps this and writes the result to a scratch file. Almost every extraction test starts by filling in one of these records under the local name `spec`.

The trouble is the word. In a test file, "spec" reads like the expected behaviour, which is what the assertions express. Here it is only the shape of the input file. Some tests deliberately make that shape wrong: `version2` sets the version byte to 2, `badCompression` sets the compression to 0x0005, and another builds a cabinet and then truncates it with `substr(0, 30000)`. Calling those "specs" is odd. I'll rename the type and every `spec` variable to a name that says "this is how the cabinet is laid out". That covers the parameter of `buildCabinet` and of the fixture's `writeCabinet`, plus the locals in the successor, loop, broken-cabinet, hostile-name, dotted-name, read-only, truncation-of-existing-target and run-marked tests. The names `a`, `b`, `good`, `version2` and `badCompression` already describe their role, so only their type changes.

I'm keeping this a pure rename. I considered adding builder methods or factory helpers for the broken cases, but that would change how the tests are written. A rename keeps every byte that `buildCabinet` emits identical, so no test can change its verdict. The field names `items`, `compression`, `versionMajor` and `nextCabinet` stay as they are, and so does `CabItem`.

The `JoinCabPath` cases are the other confusing spot. They pair `/tmp/dst` with `files/a.css`, `/a.css` and `\a.css`. The fixture has a member `dst_` and really does extract into temporary folders, so a reader can easily think these cases touch the filesystem or depend on the scratch location. I'll move them to a neutral home-style base, `/home/ann/style`, which matches the `C:\style` case just above. What each case checks must stay the same. A trailing slash plus a relative part gives exactly one separator. A base without a trailing slash plus a part with a leading slash also gives one. A trailing forward slash on the base plus a part starting with a backslash keeps the backslash and drops the slash, giving `/home/ann/style\a.css`. I need to carry that last expected value over carefully, because it is the least obvious one.

The edge to watch is completeness. Any leftover `CabSpec` will fail to compile, so the compiler enforces that. A leftover `spec` local would still compile if it were declared with the new type, though, so I'll search the file for the word afterwards. The type only lives in this test file's anonymous helpers, as far as I can tell, but it is worth a quick grep of the test tree to be sure nothing else includes it.

No new test is needed. The existing suite is the check: every cabinet test should pass unchanged. Each `JoinCabPath` case should still produce its expected string, and the `<< c.joined` output still names the failing case if one breaks.